A simulated device whose file gives a path length of 0.0 is refused today, but with a generic bad-config-format status. The caller cannot tell which field is wrong. The load should report the path-length status, and its error message should name the pathlength field. A path length of zero, a negative value or a subnormal value is no length to measure over.

The sim device test writes a file whose path length is 0.0 and expects sim::LoadDevice to return kBadConfigFormat with an error containing "path length". The shared header reader in Config::ReadConfig currently refuses only non-finite values, so zero probably reaches a later check in the simulator that answers with the generic code. I am moving the rule into the header reader itself as IsUsablePathLength, which requires std::isnormal and a value greater than zero. That way every model, and meter editing as well as measuring, refuses such a value with kConfigPathLength. I prefer this to a special case in the simulator.

In the sim test I change the expected status to kConfigPathLength. The error probably now comes from the status text or the field name rather than the simulator's own wording, so I match "pathlength". I stream the error text so a mismatch shows what was actually said. The 0.25 case must still load with kOk.